Decoding LZW-compressed TIFFs that use horizontal differencing (predictor 2) is slow for the common case of 8-bit, three-sample (RGB) rows. The predictor undo on each row should run faster for that layout and give identical pixel output.

Right now UndoPredictor, when Predictor is 2 and Compression is 5, handles every 8-bit layout with one generic loop. Each byte is summed with the byte exactly `samples` positions earlier, so every add loads a value the previous stride just stored. For RGB that store-then-load chain is in the hot path on every row. I'm adding a dedicated branch for BitsPerSample == 8 with samples == 3. It keeps the three running channel sums in locals a, b, c, seeded from the first pixel, then walks pixels from x = 1 to count - 1, adding and storing per channel. Byte wrap-around stays the same as before. I'm keeping the generic loop as the fallback for other sample counts rather than generalising the register approach, since only the 3-sample case needs the speed.

Edge cases: when count is 1 the loop never runs. The generic loop uses n = count * samples, and the new branch stops at the same n. A test should decode RGB LZW images with predictor 2 across varied widths, including width 1, and assert byte-identical output to the generic path. Channel values that wrap past 255 matter.